The input and output format lists (codes I01–I19 and E01–E10 with their display names) live privately inside the general settings code. Other parts of the program keep their own per-format tables, such as the table of readers for the main window. Each of those tables has to be kept in the same order by hand, guided only by a comment. If someone adds or reorders a format, the tables can drift apart silently. I want one shared list of formats that every part of the program uses. A table that no longer matches it should fail to build. The format selectors and settings must behave exactly as they do now.

Right now the settings code declares a small `OpisFormatu` struct with two `const char*` fields, `kod` and `nazwa`, inside an anonymous namespace. It builds the `FORMATY_WEJSCIOWE` and `FORMATY_WYJSCIOWE` arrays from that struct. `wypelnijMapy` walks one of those arrays and fills two maps, code to name and name to code. `wypelnijListe` pushes each name into a list control through `platforma::dodajElementListy`. Nobody outside this file can see these arrays. The reader table in the main window repeats the same I-codes under the comment "Kolejność jak w przełączniku formatów", and only discipline keeps them in step.

The root problem is duplicated knowledge with no check. I want the registry in its own header, `data/formaty.h`, so that settings, the reader table and probably the start-window class list can all include it. Just making the arrays visible is not enough, though. I want the reader table to prove at compile time that it has one row per input format, in registry order. So the registry should be `constexpr`, and a helper like `wierszeFormatow` can compare a member pointer such as `&OpisCzytnika::kod` against it inside a `static_assert`. Comparing raw `const char*` in a constant expression compares addresses, not text. The descriptor fields should therefore probably become `std::string_view`, which compares by content and works in constexpr.

That type change has consequences here. `std::map<std::string, std::string>::operator[]` will not build a key from a `string_view`, because `std::string`'s constructor from a view is explicit. So both map insertions in `wypelnijMapy` need an explicit `std::string(...)` around the key. The assignments to the mapped values can stay as they are, since `std::string` accepts a view through assignment. `dodajElementListy` probably takes a `std::string` or a C string, so the name gets converted explicitly there too. I must not pass `.data()` anywhere, because a `string_view` is not guaranteed to be null-terminated. Converting to `std::string` sidesteps that completely. The templates keep their `const OpisFormatu (&)[N]` signature, so the callers do not change. I still need to look at whether anything else in this file reads `kod` or `nazwa` as a C string.

The texts and their order must stay byte-for-byte identical, including the Polish characters in "MAŁA KSIĘGOWOŚĆ" and "SUPER KSIĘGA", and the double space in "JPK_V7M / JPK_V7K  - *.xml". Stored names and selections depend on those exact strings. The lookup in `znajdz` goes through the maps, so it should keep working unchanged once the maps are filled from the shared arrays. The reader table itself can become `constexpr` and gain the `static_assert`, with its comment reworded to refer to the registry.

For tests, the static assertion already enforces the table match at build time. At runtime I would confirm that the code-to-name and name-to-code maps contain the same 19 input and 10 output pairs as before. I would also check that the list controls receive the names in the same order, so that choosing a format in the selector still resolves to the same code.